The file-dialog test wraps its "pick the file and accept" step in a local lambda that is called only once, a few lines after it is defined. That indirection makes the test harder to read than the rest of the suite, which schedules dialog answers inline. The test should read straight through, with unchanged behaviour and coverage.

In FileDialogsGivePathBytesDecodedFromTheirUrls, the test defines `answer`, a lambda whose only job is to queue a QTimer::singleShot. That single-shot finds the active modal QFileDialog, points it at the temp dir, selects the awkward file name and queues `accept`. The lambda is invoked once, after QtPrompts is built and before openFiles is called. Later in the same test the second dialog interaction already calls QTimer::singleShot directly, so the first step is the odd one out. The other tests are being simplified along the same lines: the hand-rolled Gate is giving way to a std::promise and shared_future.

I'll inline the timer call in place of the lambda. The only ordering that matters is that the timer is queued before openFiles runs its modal loop. The timer fires at 0 ms, which probably means it fires once that loop spins. Queuing it before QtPrompts is constructed rather than after should make no difference, assuming the constructor does not itself process events, which I still want to confirm. The ASSERT_NE inside the timer callback still only returns from that callback, as before. The test keeps pinning down that the returned path matches dir.file(name), bytes included.